The test that checks a failed save of the remembered lawyer and firm depends on the save writing a temporary file named after the remembered file plus ".new". If saving writes any other way, the test no longer causes a failure. It should force the failure no matter how the file is written, and still check that nothing is lost and the user is told.

Right now FailedWriteKeepsTheOldFileAndSaysSo writes "old\r\n" into the remembered file. It then creates a folder at kRememberedFileName plus ".new" so that the temporary file cannot be created. That ties the test to one internal detail of RememberLawyerAndFirm: the exact name of its scratch file. If that name or the whole write-then-replace approach changes, the write succeeds and the test fails for the wrong reason. A sturdier way to force the failure is to make the target itself a folder, since a file cannot replace a folder of its name however the write is done.

I'll create the folder at kRememberedFileName and put a file named "kept" inside it holding "old\r\n". Because the folder is not empty, an attempt to remove it also fails, and the file gives me something to check afterwards. The test should still pin down three things. RememberLawyerAndFirm returns false. The kept file still reads "old\r\n". Exactly one message is shown, and it is not the saved-successfully text. The test's name should also change, since it is no longer an old file that is kept.